In the card form's expiry field, once the automatic "/" after the month has been erased it never comes back. Typing the year afterwards runs it into the month, so "12" followed by "39" gives "1239" instead of "12/39". A digit typed behind a complete month should restore the slash wherever the caret is, and leave the caret where the user expects it.

Today `expiryEdited` returns early when the edit was an erasure. Otherwise it adds a "/" only when the whole text equals one of `expirationAutoSlashPrefixes()`. After backspacing "12/" to "12", typing "3" produces "123". That is not in the set, so nothing happens and the year stays glued to the month. The rule is the cause: it looks only at the exact text, not at whether the text starts with a complete month. I'll keep the erasure early return, so a slash the user removes stays gone while nothing is typed. I'll also skip any text that already holds a "/". I'll find the length of the leading complete month, trying two characters before one. I'll require only digits after it. A month alone still takes its slash however it arrived. With digits behind the month, the edit must be a single typed character: the text grows by exactly one over the text before it, minus any selection. That keeps pastes untouched.

In the deferred callback I'll insert "/" at the month boundary instead of appending it. I'll shift the caret by one when it sits at or after that boundary, so typing inside "129" still lands in the right place. The header comment needs to match the new rule. Tests should cover a year typed after an erased slash, a whole date erased back to the month and retyped, and a case with the caret moved left before the digit. They should check the text, the caret position and the form's `cardExp`.